The pane checks whether it still exists after callbacks, timers and posted work by copying a shared bool and dereferencing it everywhere. Anyone can read or even flip that flag by hand, and the pattern is repeated across the pane, its loading and search code, and the rename helper. We want one clear liveness idiom: take a guard, ask if it is alive, end it in the destructor.

Today `alive` is a `std::shared_ptr<bool>`. Each site copies it into a local `token` and tests `*token` after calling out to the host (PaneFocused, PaneChanged, PaneLocationChanged, PaneOpenFile), after FocusList, or inside SetTimer callbacks and lambdas passed to Application::Post from RunOnPaneWorker. The destructor writes `*alive = false`. PaneRename takes the same pointer and tests it in its char filter and in Finish. The logic is sound, but the raw pointer lets any holder write the flag, and nothing in the type says what it means. I'm replacing it with a `Zembra::AliveGuard` taken from `alive.Guard()`, queried with `Alive()`, and ended by `alive.End()` in ~PaneView. I'm not wrapping the pointer locally because the guard is probably meant to be shared by other widgets too.

Each site keeps its exact behavior and early returns, including the checks after host calls that might destroy the pane. The PaneRename constructor signature changes to take the guard by value, and `alive_` changes type with it, so its header and the member declaration on PaneView need updating too. The guard must be copyable, since lambdas and Finish copy it. Tests should show that a timer, posted load or search result, or rename commit that fires after the pane is destroyed does nothing, and that a live pane still acts.